Reading a shot history is slower than it should be because `remembered_carries` looks up every launch in the history on every read. The carry memory behind it spends too much of each lookup chasing scattered memory. For large histories that cost shows up on every read. I want these lookups to be noticeably cheaper while returning exactly the same carries as now, matched by the exact launch values. The memory must stay bounded, and the bound should keep the worst-case footprint reasonable. No caller should have to change anything.

Right now `remembered_carries` keeps a function-local static `std::unordered_map<LaunchKey, double, LaunchKeyHash>` behind a mutex. Under the lock it calls `find` once per launch. Hits are copied straight into `carries`, and misses are gathered with their positions and flown afterwards. The fresh results are then emplaced into the map, and the whole map is cleared first if `flown.size() + fresh.size()` would exceed `REMEMBERED_CARRIES_LIMIT`. Keys are the bit patterns of speed, launch angle and spin, so equality is exact bitwise equality, not floating-point equality.

The cost sits in the map itself. `unordered_map` is node-based, so each lookup reads a bucket and then follows a pointer to a separately allocated node, usually two or more cache misses. Multiply that by the whole history on every read and it dominates. The hash is a light combine of the three words, and it probably does not spread the low bits well into the bucket index. That matters less than the pointer chasing, but it is worth fixing in the same place.

I'll replace the map with a small open-addressing table that stores key, carry and a used flag inline in one `std::vector`. Capacity will be a power of two so the index is a mask, with linear probing. A probe sequence then walks adjacent slots, usually within one cache line. For the index I'll chain a splitmix-style finalizer over spin, angle and speed so every input bit reaches the masked bits. I considered keeping `unordered_map` with a better hash and a `reserve`, but that keeps the node indirection, which is the actual problem. Pulling in an external flat map would be overkill for something this narrow.

Several edge cases need care. The table never deletes single entries, only clears everything, so linear probing needs no tombstones. The table grows whenever `(count_ + 1) * 2` would exceed the slot count, so at most half the slots are ever used. That guarantees an empty slot exists and both probe loops terminate. `find` has to return null on an empty table, because `mask_` is zero then and indexing would be invalid. `insert` must overwrite an existing key without bumping the count. That case is real: one batch can contain the same launch twice, so both copies miss and both get inserted. Growth starts at 1024 slots and doubles, reinserting the old entries. `clear` resets the mask and count so the next insert rebuilds from the minimum. The pointer `find` returns is read immediately, before any insert can cause a growth.

The table now keeps at least twice as many slots as entries, each slot holding three 64-bit words, a double and a flag. At a million entries the worst case would therefore be a table of several tens of megabytes. I'll halve `REMEMBERED_CARRIES_LIMIT` in the header to keep the peak footprint modest. That is probably still ample, since the header comment already says the bound exists only for memory, not correctness. The `<unordered_map>` include and `LaunchKeyHash` go away. `key_of` and the bitwise `LaunchKey` equality stay as they are.

A test should pin several behaviours. Cached results must equal freshly computed carries, and a second call with the same launches must return identical values. Inserting well past 1024 distinct launches must lose nothing across growth. A batch with a duplicate launch must produce correct carries in both positions. Launches differing only in the sign of zero must stay distinct keys. Crossing the limit should clear the memory and keep answering correctly afterwards.